The history window only learns which journal file to read when the journal settings dialog is accepted. If the journal writer replaces its file, or the settings change by another path, the window keeps reading a stale or missing file. It should always follow the file actually being written.

Today Application keeps a journalPath_ member. startJournal clears it, and sets it to the settings' path only when the journal is enabled. Its only reader is startBoard. MainWindow does not use it. MainWindow builds the history window from journalSettings().path(), and it re-points the window only after the settings dialog returns Accepted. Nothing tells the window when JournalWriter swaps to a new file under the same name. It also is not told when the writer's path differs from the settings.

I'll drop journalPath_ and add journalPath(). It returns journal_->path() while a writer exists, and otherwise the settings' path, so the window has something to open with the journal off. A journalFileChanged(path) signal fires from setJournalSettings after the restart, and from the writer's fileReplaced. startBoard then tests journal_ directly. MainWindow connects the signal to setJournalPath and stops re-pointing the window after the dialog. A test should check three things: the signal carries the new path after the settings change, it fires on a file replacement, and the path falls back to the settings when the journal is off.